The console's diagnostic build is nominally supported, but it does nothing today. The Log menu is hard-wired off, and every command still goes out to the serial port. In a diagnostic session the program should run without a camera. Commands should act as though they were accepted and still be recorded to the settings file and the log. Each query should let the operator pick the reply the camera would have given. This matters for exercising screens and parameter handling without hardware attached.

Right now ExecCmd, ExecSend and ExecCmdRecv in the command layer always open a link. They send the frame, close the port and log the outcome. frmMain has a file-local kDiagnosticMode constant fixed to false, so the Log menu can never appear. Nothing in the command layer looks at ProgramState's DiagnosticMode. My plan is to branch on state_.DiagnosticMode in each exchange. In that mode ExecCmd does not open a link and treats the status as 0. The recording that follows then runs as usual, exactly as it would after a matched acknowledgement. ExecSend reports opened and sent as 0 without touching the port.

A query needs a reply from somewhere. I don't want the command layer to depend on Qt dialogs, so I am adding a ReplyPicker callback that receives the ProgramState. The layer logs the exchange and calls the picker if one is set. It then returns SimulatedReply exactly as it stands, without the first-byte check, because the operator chose it on purpose. If no picker is set, the query returns whatever SimulatedReply already holds. main installs a picker that shows frmRst modally whenever DiagnosticMode is on. For the Log menu, frmMain::load enables it from dxcmd::kDiagnosticBuild, and buildMenus defaults it to off.

The test has to show several things. No link object is created at all. Both the command and the send are recorded under their section and key. The picker runs exactly once, and its reply comes back. The three log entries carry the statuses 0, 0 and blank. Finally, it should turn diagnostic mode off again and confirm that the next real command is the first frame on the wire, so that no stale traffic was queued.